Tables and their production index files built by the bulk loader are always stamped with today's date as the last-update date. Callers need to set that date themselves, for example to reproduce a table byte for byte or to keep a source file's date. Both the table header and the index headers should carry the chosen date.

Today encode_dbf_header always writes dbf_date_today() at kDateOffset. The index encoders do the same: encode_new_file_header, encode_file_header_counts and encode_new_tag_header each stamp today's date. Nothing lets a caller choose the date. I will add an optional three-byte date parameter, defaulting to empty, through each of these encoders and build_index_file. A small helper, date_or_today, picks the given bytes when there are exactly three and today otherwise. Existing callers keep working unchanged. A dbf_date helper turns year, month and day into bytes, with the year stored as year minus 1900.

BulkLoader gets a set_date method. It rejects a year outside 1900–2155, a month outside 1–12 and a day outside 1–31 with InvalidArgument. It does not check days per month. The header is written before set_date can matter, so finish() rewrites the date together with the record count, since the two fields sit next to each other. A test should check the date bytes in the table header, the MDX file header and the tag headers, the fallback to today, and rejection of out-of-range dates.